Two benchmark files each carry an identical copy of the baseline read-and-count-lines measurement loop, counters and bytes-processed reporting. The copies can silently drift apart. The baseline should be measured the same way everywhere, from one definition, so results stay comparable across suites.

Right now BM_Baseline_ReadAndMemchr here and BM_Baseline_ReadAndCountLines in the other benchmark file have the same body. Each fetches the workload path and file size, loops over the state calling bench::readAndCountLines with DoNotOptimize, then sets the "lines" counter and SetBytesProcessed from iterations times size. The only real difference is the registered name. Since readAndCountLines already sits in the shared bench helpers, the whole measurement belongs there too. Then a future change, such as another counter or a different bytes formula, reaches both suites at once.

I'm passing path and size in as parameters, not having the helper call workload() and fileSize(). Each benchmark file defines those itself, and the helper shouldn't depend on them. The registrations, Unit(kMillisecond) and MinTime(2.0) stay untouched, so reported output should match what it was before. To check, run both benchmarks and confirm the lines counter and throughput figures look as before.